When 先手 plays from the top of the window, the coordinate numbers beside the board and the last-move text still name squares from the bottom player's side. That disagrees with the move list, which names them from 先手's side. Users should be able to see coordinates from 先手's side, with this on by default, and switch it off from the option menu.

This file appears to be a fuzz or consistency harness. `broken(g)` lists the state invariants the game must keep, and `kMenus` holds the menu item names it clicks at random. Once the display can turn the labels around, the window keeps a flag, `look.labels_turned`, saying which way the labels were last drawn. That flag can fall out of step with what `names_from_top(g)` now asks for. This can happen when a game begins, when a handicap changes which side is 先手, or when the option is toggled. The whole point of the feature is that this never shows, so `broken` should report it. I'm adding a check that `labels_turned` equals `names_from_top(g)`, and I need the display header included to call it.

The harness also has to exercise the new menu item. I'm adding "ZAHYO" to `kMenus` next to the other options so random clicks toggle it in the middle of games. The dispatcher refreshes the labels after every command, and the move-result drawing refreshes them before it draws. So the invariant should hold after any click sequence, including ones with no game on (TEBAN_NASI), where `names_from_top` gives false. Whether this check is safe to run after search callbacks as well probably still needs a look.